Several error dialogs in the measurement window still show a bare German "Fehler" as their title. This happens when starting a measurement fails, when the board's port is disconnected, when the USB driver is missing or outdated, and when flashing a hex file finds no port or no board. The message bodies already go through the translation mechanism, so on a non-German setup the title stays German while the text around it is translated. I want these dialog titles translatable the same way as the rest of the message, under one shared key, with "Fehler" kept as the German default.

In the `Fenster` handlers `onEvent_start`, `checkBoard`, `checkDriver` (both the missing-driver branch and the outdated-version branch) and `onEvent_burnHex` (no port found, no Pelmo connection), `globalError().showMessage` is called with the literal "Fehler" as its third argument. The body text next to it is usually built from `MSG("port", ...)`, `MSG("noPort", ...)`, `MSG("noPelmo", ...)` and so on. So the message is looked up through the key marker and the title is not. That explains the mixed-language dialogs.

The fix is to wrap each of those titles in `MSG` with a single key. These dialogs all use `SError::iconInformation` and the plain "Fehler" wording. `SAvrBoard` uses "Fehler !" with `iconError`, and that work moves those to their own `errorTitle` key. I'll keep the two apart and give the information-style title its own key, `errorTitleNotice`. Merging them would force one translation onto two different default texts. Keeping "Fehler" as the fallback text means the German UI looks exactly as it does now. I don't want a separate key for each call site. The title means the same thing at all six places, and one key keeps the translation files small.

There is one thing to check. `showMessage` currently takes a plain `const char*` literal here, and `MSG` expands to a string literal with the marker bytes in front. So the argument type stays the same, but the title now carries the marker. I still need to confirm that `showMessage` resolves markers in its title parameter, and not only in the message text. If it doesn't, the raw marker bytes would show up in the window caption. The `SAvrBoard` change passes `MSG("errorTitle", ...)` in the same position, which suggests the title is resolved, but I'll confirm it in `SError`. I also need to add the new key to whatever translation tables the project keeps, so non-German locales actually get a different title.

A test should trigger one of these paths, for example `onEvent_burnHex` with no USB port available. It should check that with the default German resources the title shown is exactly "Fehler", with no leftover marker bytes. With a translation table that maps `errorTitleNotice`, the test should check that the translated title appears.